On the restore tab, the operator names a backup file and learns nothing about it until the restore itself runs. They cannot tell which database the file holds, when or on which server it was made, or whether the server can read the file at all. The tab should show a short line under the file field with that information, or with the server's reason for not reading the file. For a typed name, the server should be asked only once the operator leaves the field, not on every keystroke.

Today the text-changed handler on BackupFileName only enables or disables isRestoreFromDB and unchecks it when disabling. Nothing checks the file itself. The server can describe a backup with RESTORE HEADERONLY, so I want a showBackupInfo method in TRestoreTab. It writes into a new LBackupInfo label: the database name, BackupFinishDate as dd.MM.yyyy HH:mm, the server name and the major.minor.build version. If a file holds more than one backup set, I add a note that the restore takes the first one. If the query throws, the label turns red and reads "Сервер не может прочитать копию: " followed by the error. It is only information: the restore still reports its own errors, so nothing goes to the error reporter.

When to ask matters. Querying on every text change would send a batch per keystroke. So the textChanged handler calls showBackupInfo only when the field lacks focus, which covers a name set by the dialog, a drop or start-up. editingFinished covers typing. The method clears the label first and returns quietly when the name is empty, when the form is missing, when the connection is not open, or when the form is busy. The file name goes through sqltext::literalBody so quotes survive, and I give the query a generous timeout of 600 seconds, since reading a header off a slow disk can take a while.

The test should pin down several things. A fresh backup shows "База \"app\", копия от " with today's date and a version starting with 15. A missing file shows the failure prefix with the server's "Cannot open backup device". Clearing the field empties the label. Typing with focus runs no HEADERONLY batch, and Return runs exactly one. Nothing reaches the operator UI.